The main-actions code reaches into the concrete main form and the databases area's private fields, such as the default encryption key, the initialized flag and the log switch, to compute UI state. This couples it to the main form's internals. Main actions should depend only on the shell interface and on accessor calls. That way it can be built and tested against any shell.

Today the databases area header exposes the default key only as a mutable reference through DefaultEncryptionKey(), which is shared with the transactions area. Main actions compute "default key set" by reading FDefaultEncryptionKey directly, so they need friend-level access. Because I am switching TMainActions from TfrmSCMain to IMainShell, with Initialized() and LogEnabled() as interface methods, I also want a read-only query on the databases side. I am adding a const DefaultKeySet() returning whether the key is non-empty. I am not making main actions go through the mutable reference, since a const-correct question reads better and keeps that reference for the one area that writes the key.

The header also declares DatabaseList, AttachedDatabaseNames and Related. Main actions now include workbench/DatabaseRelations.h, so those declarations probably move there, and their definitions and other callers still need a look. A test should pin down that the UI state's DefaultKeySet follows the key being empty or not, and that a fake shell drives Initialized and LogEnabled.